When a hosted plug-in asks for a restart, the graph holds its lock for the whole restart, including a full component reload. The audio thread only waits briefly for that lock, so it drops blocks, and a slow reload means audible gaps. The audio thread should keep running and pass the restarting plug-in's input through unchanged until the restart finishes. Removing the node during the restart must not break anything. Separately, announcing a block size must leave every node's buffers large enough, even when the format itself has not changed, so the audio thread never allocates.

Today `serviceRestarts` takes `lock_` and keeps it while it walks the nodes. For each instance with pending `restartRequests` it calls the service callback, then reads back latency, tail and the parameter count. The callback can do real work, up to reloading the component. `renderGraph` takes the same lock through a bounded wait and returns false when it gives up. So any restart longer than that wait costs the audio thread whole blocks. The fix is to keep plug-in work out of the lock.

I am splitting the service into three phases. Under the lock I mark each requesting node with a `restarting` flag and collect a shared reference to its instance. Then I release the lock and run the callback and `vst3host::parameterCount` on the parked instances. Then I take the lock again and write back the results. The renderer checks the flag under the same lock. Once the flag is set, no new block touches that plug-in. A block already in flight holds the lock, so the parking step waits for it to finish. That gives exclusive access to the instance without holding the graph lock during the slow part. In `renderGraph`, a restarting node gets the same treatment as a bypassed or failed one: its input passes through and its output peak mirrors the input. The alternative is to keep holding the lock and try to make the callback cheap. I can't, because a reload is inherently slow and lies outside this code.

There are some edge cases. A node can be removed while its plug-in is being serviced. The shared reference keeps the instance alive, so the callback never runs on freed memory. On the second pass I find nodes by comparing `node.instance.get()` with the parked pointer. The parked reference also keeps that address from being reused, so a removed node simply finds no match. A node already marked `restarting` is skipped during parking, so two overlapping callers cannot service one plug-in twice. If the callback reports that it did nothing, I clear the flag and leave the node's figures alone. A failed reload still marks the node failed with the same message. `bumpGeneration` now runs inside the second locked section, and only if something changed.

`reconfigure_` becomes a `std::atomic`. It can then be read without the mutex, which is why `reconfigurePending` can go. Whoever called it probably needs to read the flag directly now, and I need to check those call sites and the header. The writes in `clearGraph`, `setProcessFormat` and `reloadPlugins` use release stores. The renderer still reads the flag under the lock, so a relaxed load is enough there.

In `setProcessFormat`, buffer growth used to happen only when the format changed and the new size exceeded `bufferFrames_`. A node added after that point, or output buffers smaller than the recorded size, would then be resized by the audio thread. I am moving the growth ahead of the unchanged-format early return. It now checks each node's left and right buffers whenever the announced size exceeds `bufferFrames_` or the left output buffer is shorter than it, and it only ever grows them. Related work elsewhere adds a `restarting` flag to the node and mixer channel types and moves the bounded lock wait into a shared helper, after which the renderer counts skipped blocks.

Tests should pin down three things. First, a callback that blocks while another thread renders: blocks still render and the restarting node passes its input through. Second, a node removed mid-restart: the restart completes without touching freed memory and nothing is written back to the removed node. Third, calling `setProcessFormat` again with an unchanged format after nodes are added: their buffers end up at least the announced size.